Inserting into a table spends much of its time in the rollback journal. Each page is hashed several times per insert, and the hash works through one 8-byte word at a time. Every word waits on the multiply of the word before it. On top of that, the record buffer is zero-filled for every insert, even though almost all of it is overwritten straight away. I want journaling to cost less per insert. A journal written by a build that hashes differently must not be accepted as valid, and the bytes written to disk must not depend on what an earlier insert left behind.

Today `hash_bytes` starts from `seed ^ (size * kMultiplier)`. It folds each 8-byte word in as `(h ^ (word * kMixer)) * kMultiplier` and then shifts and xors the result. Any trailing bytes are mixed in one by one. Each step depends on the previous value of `h`, so for a full page the multiplies run strictly one after another. The loop is bound by latency rather than throughput. Pages are hashed more than once per insert: the before-image, the per-sector after-hashes, and probably again elsewhere. That makes this loop a real cost.

My plan is to split the input into 32-byte blocks and run four independent lanes, `a`, `b`, `c` and `d`, each with its own starting value derived from the seed. Only `a` carries the size. Each lane takes one word per block, so the four multiplies of a block can overlap. After the block loop I fold the lanes into a single `h`. Any remaining 8-byte words and single bytes then go into `h` as before. For inputs shorter than 32 bytes the block loop does nothing, and the lanes still combine before the tail. That covers the 48-byte header hash: one block, then the combine, then two words.

I considered keeping the old function bit-for-bit and optimising around it. The serial dependency is exactly what that would preserve. Pulling in an external hash library is another option, but it is more weight than a journal checksum needs. A small lane-based mix stays self-contained. I also move the word step to a shared `mix` lambda, which xors before multiplying, so the code stays readable.

Changing the hash changes the file format. A journal written by an older build would fail every hash check, or worse, be judged by the wrong function. So I bump `kMagic` and the header comment from "LSJRNL01" to "LSJRNL02". I still need to check what the journal reader does with a file whose magic does not match. Probably it treats the file as not a journal of ours, and that behaviour needs to be deliberate.

The second cost is `buffer_.assign(..., 0)` in `Journal::record`, which zero-fills the whole buffer every insert, page images included. I switch to `resize`, which leaves stale bytes from an earlier, possibly larger, record in place. Every byte therefore has to be written explicitly. The reserved zero at offset 12 needs a write, and it must happen before the header hash over the first 48 bytes is computed. The four bytes after the state word at `kStateOffset` need a write, as do the four bytes after each page number in a record. I need to go through the rest of the record layout, past `kRecordBeforeOffset` and the sector hashes at `kRecordAfterOffset`, and confirm that no gap is left unwritten. Otherwise the on-disk bytes would vary with history.

Tests should pin down several things. The hash should give the same result for equal input and different results for inputs that differ in one word. Lengths around the 32-byte boundary and non-multiples of 8 need coverage, so that the block, word and byte paths all run. A journal should be written with the new magic. When a large insert is followed by a smaller one, the second record's bytes should match what a zero-filled buffer would have produced, padding fields included. Recovery from a journal written this way should still restore the file, and a journal carrying the old magic should be rejected or ignored as intended.